The meteogram pictures on the main form open their window only on a mouse click, and Tab skips over them. Keyboard users should be able to Tab to each meteogram, in reading order, see which one has focus, and open its window with Enter or Space.

Today MeteogramPanel's eventFilter watches the meteogram PictureBoxes only for mouse events. A press starts m_singleClick, and a double-click stops it so that no window opens. The pictures never take focus, so the form's TabOrder goes straight from "halo" to "linn". I am giving each meteogram StrongFocus and placing halograaf1–3 after "halo" in TabOrder. In the same eventFilter I am handling KeyPress for Return, Enter and Space by calling openMeteogramWindow for that day directly, with no timer, because a keypress has no double-click to wait for. The filter returns true so the key goes no further. Since a picture shows no focus by itself, PictureBox gets a highlight rectangle drawn whenever it has focus, for both fitted and plain pixmaps.

On the tests: the Tab reading-order list gains the three meteograms. The window test's second opening should use the keyboard: activate the form, give halograaf3 focus, press Return, and expect the Pärnu day-2 meteogram.